The simulator still lacks three functions of the SAT library: ComunicarCertificadoICPBRASIL, ConsultarNumeroSessao and ConsultarUltimaSessaoFiscal. A point of sale that loses an answer to a time-out cannot ask the device what it answered. A device activated for ICP-Brasil cannot be given its certificate. These functions should behave like a real device. Asking for a session number should return the answer kept for that session, or "Sessão não existe" if there is none. Asking for the last fiscal session should return the newest sale or cancel answer. A well-formed certificate should be installed and a malformed one refused. Without them, time-out recovery paths cannot be tested.

Today `Device::admit` turns away every activation-dependent call on an inactive device. Only EnviarDadosVenda and TesteFimAFim get their own code, through `reply(function, 2)`. Everything else gets the generic 99. ConsultarNumeroSessao has its own not-activated code in the specification, so I add it to `ownCode`. The rest of `admit` stays as it is. The session check, the activation-code comparison and the order of refusals are all unchanged.

For the two consultations, the device needs a memory of past answers. Alongside this, the state gains a `sessions` vector of `SessionRecord`s, capped by `maxSessionRecords`. The simulator now records every ordinary answer after the operation runs, and it also runs the operation when a time-out is injected, so the answer is "lost" only on its way back. The consultations themselves are excluded from recording, since they echo old answers. On the device side, I only have to look records up and turn them back into a `Reply`.

A record stores the full pipe-separated text, the code, the message and `payloadField`, the 1-based index of the field that Base64ToAscii decodes. I could store the payload string separately. But the text already contains it, and an index keeps the persisted state smaller and unambiguous. So `kept` walks to that field by counting bars and cuts up to the next one. If the text has fewer fields than the index, `start` becomes npos and the payload stays empty. The last field runs to the end because `find` returns npos.

`consultarNumeroSessao` rejects numbers outside 0 to 999999 as unexpected. Otherwise it scans from the newest record, so if a number were ever present twice, the newest answer wins. The simulator already erases duplicates, so this is belt and braces. A miss answers 11003 "Sessão não existe". `consultarUltimaSessaoFiscal` scans newest-first with `isFiscal`, which matches EnviarDadosVenda and CancelarUltimaVenda. With none recorded, it falls back to `unexpected`, since there is no specific code to give. The simulator's trimming deliberately spares the last fiscal record, so it survives a run of non-fiscal calls.

For the certificate, a device activated with AC-SAT (`certificateKind == 1`) has no ICP-Brasil request waiting, so that is unexpected. Otherwise I accept either PEM or bare Base64. I take the text between the BEGIN and END markers if present, and an unterminated PEM yields an empty body that fails. After decoding, I require a plausible DER shape:
- at least 64 bytes,
- a first byte of 0x30 (SEQUENCE),
- a long-form length byte between 0x81 and 0x83.

This is only a shape test; the simulator does not verify chains. A failure logs an error and answers 5002 "Certificado inválido". Success sets `certificateReceived`, stamps issue and expiry dates from `now_` and `certificateYears`, logs, and answers 5000. Persisting `certificateReceived` happens in the state serialization. The `date8YearsLater` helper and `certificateYears` still need a look to confirm they exist with those signatures.

Tests should cover these cases:
- ConsultarNumeroSessao on an inactive device gives its own code, not 99.
- An unknown session gives 11003.
- A sale whose answer is swallowed by an injected time-out can be recovered by its session number, with the payload decoding the same as the original.
- ConsultarUltimaSessaoFiscal returns the newest sale or cancel after later non-fiscal calls.
- A valid PEM and a bare Base64 certificate both get 5000.
- Garbage and a truncated PEM get 5002.
- An AC-SAT device refuses the certificate.
- The records survive a save and reload of the state.